Every call of a detour looks up several members by name in the registry, so name lookup sits on a hot path. Today it goes through a general-purpose hash map, which costs more per lookup than it should. The registry is filled once at start-up and only read afterwards. Lookups should get cheaper without changing behaviour. An unknown name or a wrong kind must still be reported through the existing unknown-name path, and registering the same name twice must still print the "registered twice" message and abort.

Right now `Registry` is a `std::unordered_map<std::string, Member, NameHash, std::equal_to<>>`. `Find` calls `Members().find(name)` and checks the kind. `Add` uses `try_emplace` and aborts if the name is already there. A node-based map pays for a hash over the whole name, a bucket index computed by division, and a pointer chase into a node on every lookup. That is a poor fit for a table that is built once and then only read, many times on every detour call. Reserving capacity or swapping in another hasher would still leave the chained nodes and the bucket division in place.

I'll replace it with a small open-addressing table of my own. The table size stays a power of two, so a mask picks the slot, and collisions are resolved by linear probing. The slot hash uses only the name's length and its first and last eight bytes, both read with `memcpy`. The game's "Class.Member" names mostly differ in those places, and a full string comparison on each probe settles any real collision, so a weaker hash can only cost extra probes, never a wrong answer. The class keeps the two operations the free functions need. `Find` returns a pointer or null, and `Add` returns false on a duplicate, so the outer `Find` and `Add` keep their messages and the abort.

Several edge cases need care. An empty table must return null before the mask is used, because `slots_.size() - 1` would wrap. The first `Add` grows the table to at least 64 slots. The table grows again before an insert would bring the count above half the slot count. That means an unused slot always exists and the probe loop in `Find` always ends. An empty name gives zero for both words. Names shorter than eight bytes read overlapping head and tail bytes, which is harmless. Growing moves the slots, so any `Member*` or reference handed out earlier becomes invalid after a later `Add`. That is probably fine because registration happens up front, but the callers still need a look to confirm nobody keeps a reference across registration. I also need to check whether `NameHash` has other users once the map no longer uses it.

A test should register well past 64 names so that at least one growth happens, then find each name again with the right member. It should include names that share length and both eight-byte ends, to exercise probing. It should also check that a missing name comes back null, that a kind mismatch still reaches `UnknownName`, and that adding a duplicate is still rejected.